When a networked match ends in the browser build, the page never learns that the game has finished; the program appears to stay running indefinitely. The relay link's handshake deadline plays a part: the way it is cancelled once a connection opens, closes or is torn down keeps the runtime from ever being seen to exit. The relay link should still give up an opening that gets no answer in time, with the same message naming the host. It must not hold the runtime open, and a leftover deadline must never affect a later opening.

Today the relay link keeps one handle, open_deadline, from emscripten_set_timeout when a socket is opened. It clears that handle in OnOpen, in OnClose and in CloseRelayLink. GiveUpOpening only checks whether the link is still kConnecting before it marks the link closed with the "no answer from the relay at … within … s" message and closes the socket. The trouble is the clearing. Clearing a pending timeout this way appears to leave the runtime thinking there is still work alive, so after a match the page never sees the program end. That matches a similar issue with write flushes that is handled elsewhere. So the fix I want is to stop clearing the timeout at all.

If the timeout is never cleared, it can fire after its opening is over, including after a new OpenRelayLink has started another connection. The state check alone is then not enough: a stale deadline from an earlier attempt would find the new link in kConnecting and give it up early. Rather than keep a handle, I will keep a counter, openings, bump it on each open, and pass the new value as the timeout's user data, cast through intptr_t, which needs cstdint. GiveUpOpening returns unless its value equals the current count and the link is still connecting. I considered clearing the old timeout only when a new one is set, but any clear brings back the same runtime problem. A fired no-op costs nothing.

Edge cases: an opening that succeeds leaves its timeout pending, and when it fires the link is kOpen, so it does nothing. A close before the deadline leaves the state not connecting, so it also does nothing. Two quick reopenings each get their own number, and only the latest can give up. The counter is an int and only grows. Its range is far beyond any number of matches a page will open, but it is worth keeping in mind. OnOpen, OnClose and CloseRelayLink lose their clear calls and otherwise behave the same. I should check that nothing else refers to open_deadline.

A test should pin down two things. A deadline from an earlier opening must not close a later one that is still connecting. A deadline that fires after its own opening has opened or closed must change nothing. Beyond that, the real proof is that a browser match ends and the page notices. That can only be checked in the browser build, since this file uses the emscripten websocket API.